Several tests still compare ReaDifSimulation setter and step results against bare 1 and 0. Those calls now report a named result. The checks should compare against the named outcomes so they say whether a call was done or refused, and stay correct if the underlying values change.

The ReactionModels test calls SetReactionParameter for each entry of ReactionParameterNames and asserts the result equals 1. That only works while the success value happens to equal 1. Other tests in the project already compare SetReactionModel, SetDomainSize and SetReactionStrength against ReaDifSimulation::Done. So the literal here is inconsistent with them and hides what is meant. I am replacing the 1 with ReaDifSimulation::Done, and wrapping the line to fit. I am not changing the test's logic, because it still sets each parameter to 1.0 + p and reads it back.

The same literal-1/0 pattern appears in the preview, colour-map, step and run tests. All of them switch over together, with Refused standing in for 0. Initialize and SaveImage2D are the exception: they are checked against GenImage3D::Done and GenImage3D::Refused, so those return values probably come from the image type rather than the simulation. Where a test stores the outcome in a variable, the colour-map test does this, its type becomes ReaDifSimulation::Result and not int. The test should pin down that every known name is accepted with Done.